The word "spec" means two things in this C++ extension code. It names the per-function descriptor objects, such as visualize_colors_spec and color_distance_lab_spec, and it also names local format-spec strings. The descriptors should get a distinct name, applied the same way in every file, so that readers stop confusing the two.

Each exposed function is described by a FunctionSpec constant named with a _spec suffix. Examples are visualize_colors_spec here and color_distance_lab_spec, find_closest_color_spec and others elsewhere. Those constants bundle the name, docstring, params, annotations and implementation pointer. Inside label_text, a local called spec holds the ".1f" format string passed to PyObject_Format. So "spec" stands for both a function descriptor and a format spec, and grepping for it gives mixed results. I'm renaming the type to FunctionDef and the constants to the _def suffix. Since the local spec in label_text would still collide loosely, I'm also calling it format. Its behaviour doesn't change.

This is a pure rename, so every use has to move together. That means the type declaration in its header and each constant definition. It also means step_overridden and call_override_double callers passing color_distance_lab_def, plus any registration table that probably lists these constants. The build itself is the main check. Existing tests on function names, docstrings and label formatting should pass unchanged.